When the installer window is running and the terminal that started it sends SIGINT or SIGTERM, the windowed run handles it awkwardly. The program's main function builds the whole path itself: it stops the downloads, closes the window, picks the exit code and prints the note about package installs still going on in the background. The window's run function knows nothing of any of this. The stop should be something the window run handles on its own. The downloads should stop at once and the window should close as if its ✕ had been clicked. The exit code should be 128 plus the signal. A package transaction still under way should be reported on stderr. The headless and window runs should share one notion of a stop.

Today run_window takes only a context factory and ProbeHooks. main works around this. It creates a headless::StopRequest and, inside an after_setup hook, captures the engine and registers a listener that calls engine::begin_close and posts a close of the "main" window. After the run, main rewrites the status to 128 + signal when the status is 0 and a signal arrived. It then prints headless::background_install_line for headless::packages_under_way. So the window depends on headless code for its stop, and a caller of run_window without that hook gets none of this. I want run_window to take an optional std::shared_ptr<stop::StopRequest>, with both faces sharing the stop request from a common stop module.

Inside the setup callback I already have engine_in_use. When a stop is given and an engine exists, I hand the engine and a close action to stop::carry_out. The close action posts app.window("main").close() to the main thread, so the downloads stop from the signal's thread and the window closes on its own thread. I do this before the caller's after_setup hook, and that hook keeps working for tests. After the run, close_downloads is still called. I then write stop::background_words for the engine's manifest to stderr and flush it. The exit becomes 128 + stop->signal() when a stop with a nonzero signal exists, and 0 otherwise. The !ran failure still returns kNoWindow first.

main now only watches the signals through stop::watch_signals with the window face and passes the stop along. A stop of null must mean "never stopped". Tests should check three things: a signalled stop closes the window and yields 128 + signal; an unsignalled run returns 0; and the background line appears only while a package install is in its installing phase.